GameFlow's per-mode state (the current mode, each mode's game state, clock ticks and whether a hint was shown) is open for any part of the shell to read and overwrite directly. The hint flow sets the hint-shown flag itself, and it learns its search ticket by sharing a heap cell that is filled only after the ask returns. This state should be readable from outside but changed only through GameFlow. The hint search should also know its own ticket as a plain value. Hints, announcements and the existing tests must behave exactly as they do now.

Today HintFlow reads flow_.CurrentMode as a field, indexes flow_.GameState by it, and in Show writes flow_.HintShown[flow_.CurrentMode] = true itself. BoardVoice and the tests do the same with CurrentMode, GameState and ClockTicks. Any caller can change the current mode or a game state behind GameFlow's back, and the rule "a shown hint is recorded against the current mode" lives in HintFlow, not in GameFlow. I am turning these into read accessors on GameFlow: CurrentMode(), GameState(mode) and ClockTicks(mode). The one write HintFlow needs becomes a single GameFlow call that marks the hint shown for the current mode. I prefer this to const references to the arrays, which would still expose their layout. It also beats a setter that takes a mode, because HintFlow only ever means the current one.

Every reader has to change with it. In this file that means Ask, Take, Show and Say. BoardVoice::CatchUp changes too, and so do the keyboard, scripted and undo tests. Some tests held the mode in a uint8_t. They should now take the Mode type that CurrentMode() returns. Other users of these fields probably exist and still need a look.

The ticket handling in Ask is clumsy. It allocates a shared uint64_t, and the job captures it while it still holds 0. The value is stored only once worker_.Ask returns. The queued reply reads *ticket later on this thread, so it works, but only because of that ordering. The job would be simpler if it could ask the worker which ticket it is running under and capture that as a plain value. So the job will call a SearchWorker query for its own ticket at its start, on the worker thread. It passes that value to Take through the queued invokeMethod. That query probably relies on the worker recording the ticket of the job it runs. I need to confirm it returns the right ticket when it is read from inside the job, and not the latest ticket asked for. Otherwise a stale answer could pass IsCurrent. Once the shared cell is gone, the <memory> include can go as well.

Some edge cases must keep working. A search that is cancelled or finds nothing still posts a reply, so the thinking mark stops. A move, new deal or switch after the ask must still make Take drop the answer through worker_.IsCurrent. Take and Show still look up the puzzle by the current mode at the moment the reply lands, so that behaviour stays as it is.

Tests should pin down a few things. An answer that arrives after a move or a mode switch is ignored. A hint that is shown sets the flag for the current mode only. The scripted-play digests, which use ClockTicks(mode) and GameState(mode), come out unchanged. The keyboard test still solves every puzzle to kSolved.